When the last reference to an in-flight HttpRequest is dropped on a thread other than the request's network thread, for example by a caller that started it without a queue, the destructor touches the read stream from that foreign thread while the stream's events may still be arriving. Releasing a request mid-stream should leave the stream to its own thread. The request should still be freed, and the network-in-use state should still clear.

Today ~HttpRequest clears the stream's client, optionally closes the stream when connectionCanBeReused_ is false, and resets readStream_, all inline on whichever thread drops the final reference. The stream belongs to the request's run loop, and its callbacks can be firing there concurrently. So detaching the client and closing from another thread races with event delivery. I'll keep the streamStopped/hideNetworkActivityIndicatorAfterDelay bookkeeping where it is. I'll move the stream and the close decision into a closure that does setClient({}) and the close. If requestLoop_ is null or current, the closure runs immediately. Otherwise it is posted to that loop in runLoopMode_.

Posting, rather than blocking on a synchronous hop, avoids deadlock if the loop thread is waiting on the destroying thread. Events that arrive before the posted work runs should find no request, and the client probably already tolerates that, but it needs a look. The test should start a slowly dripping request and drop the only reference from the test thread. It should then check that the weak pointer expires and that isNetworkInUse() goes false.